The date picker's month grid needs its days, month heading and weekday names from the calendar helper. They should match what Qt Quick's MonthGrid showed in en_US: six weeks from Sunday, always including days of the previous month. The layout must not change for users, and the grid should be testable from C++.

Today CalendarDays answers per-day questions for the grid: isWeekend, isToday, the focused day and the pickable range. What the grid lays out, which 42 cells, the "March 2025" heading and the "Sun" to "Sat" header, is not computed here. I want it as static invokables that QML calls, so the layout can be pinned in tests. The grid starts on the Sunday before the 1st. The offset is dayOfWeek() % 7, and when the 1st is itself a Sunday I push it to 7 so a whole leading week appears, as MonthGrid did. Cells are maps of year, month from 0 and day, matching the month0 convention the other helpers use. An invalid month returns an empty list. Names come from a fixed en_US QLocale rather than the system locale, so the heading and header don't vary by device.

Tests should cover a month starting on a Saturday, one starting on a Sunday (the extra week), a leap February, and December rolling into January of the next year. Each should check that there are 42 cells, the first and last dates, that the first cell is a Sunday, the title, and the weekday list. The QML grid probably needs switching over to these calls, which still needs a look.